Several test files each carry their own copy of the same helpers. They take back and free text from runtime calls, read a whole file through the confined file access, and save and put back environment variables such as XDG_DATA_HOME around a test. The copies differ slightly and drift apart. Tests should share one set of these helpers in the common test support header.

Right now the confined-file tests and the posix tests each define a local `Take` that copies a runtime string or returns "<null>" and then frees it with MEM_FREE. Two fixtures each hand-roll a read through LoadSave_ReadWholeFile that returns "<missing>" on failure, once as `Get` and once as `ReadFile`. XDG_DATA_HOME is saved and restored in two ways: in some places with `m_hadData`/`m_savedData` flags in SetUp/TearDown, and in the posix EnvTest with a map of optional strings. I'll move all of this into the shared qmtest support header so there is one version of each. The map-based approach handles several variables and variables that were unset, so I'll keep that one rather than the bool flags.

The restore moves into a destructor. Fixtures can then just hold a guard member, and the variable is put back when the fixture object is destroyed, which is after TearDown. Only the first Set of a name records the old value, so repeated Sets in a loop still restore the original. I'll delete copying, because two guards restoring the same variables would double-restore. The implementation file needs the confined_file and memory_manager headers. Existing tests should pass unchanged, which shows the behaviour held.